Every board polling the clocks document rebuilds the JSON row of each clock it is sent, even when several boards in the same language ask for the same unchanged clocks. With many boards open this repeats the same row-building work on every poll. Boards that poll the same changes should share one build of each clock row per language. Replies must stay exactly the same, and complete lists must still be fresh.

Right now clocksDocument walks the registry's clocks and, for each clock that is either part of a complete list or has an m_changed version newer than since, calls BoardJson::clock under a BoardLanguage::Scope for the requested language. Nothing is kept between calls, so identical rows are built again for each poller. I plan to keep a hash per language, indexed by clock id, that holds the built row and the version it reflects. The header sizes this as an array of LanguageManager::languageCount, and I clamp the language index into that range. A delta row is reused while its stored version equals m_changed. A complete list always rebuilds every row, because a row can depend on now, for example a quiet period that ends without any version bump, and the rebuilt row then refreshes the cache. When the clock count changes, I clear every language's cache, because entries for removed clocks would otherwise linger.

One edge case is a clock with no m_changed entry. Its version reads as 0, and the default BuiltRow version is 0 too, but I only create entries through insert, so a missing row still gets built. Tests should check three things. Two delta polls with the same since in one language return identical rows. A complete poll reflects time-dependent state. Languages never share rows.